The task-automation plugin has gathered small pieces of duplication and leftover surface. Turning a data-source name into the host's configuration id is done in two places through a helper that copies the text into a second wide string. The "new log file" path fills a raw VARIANT by hand. There are also an unused answer decoder, accessors, a clock-setting hook, an explicit task-entry destructor, and a benchmark event loop written out twice. The plugin should behave exactly as before, with less code to read and keep in step.

Today both the open/close and the new-log branches of ExecuteTask call get_config_id on Wide(argument). Wide converts the ANSI name with sys::AnsiToUtf16 and then copies that u16string element by element into a std::wstring, only to take its c_str. On Windows wchar_t and char16_t are both 16 bits, so I can hand the UTF-16 buffer straight to get_config_id through a reinterpret_cast. I'll put the conversion and the lookup together in one helper in the anonymous namespace, which removes the repeated local id in both branches. The new-log branch also builds a VT_NULL VARIANT with VariantInit. win::Variant is already used for query answers, so I'll take a null value from it and pass Get() into set_option. The temporary lives until the end of the full expression, which covers the call. With that, the oleauto.h include has no use left.

While I'm here I'll drop code that probably has no callers. That means Utf8AnswerText, the Schedules() and Settings() accessors, and SetClock, which lets clock_ become a const reference to SystemClock(). I'll still search the tests for any of these. I'll also drop the destructor that reset HotKeyObject first. Without it, members declared after HotKeyObject are destroyed before it, though still ahead of the base classes. I need to check that releasing the shortcut touches none of those members. In the benchmark, EventLatency and AfterChain share the same report-GO-and-pump sequence, and that can become one method returning whether the last text arrived.

Tests should confirm that open, close and new-log still reach the host with the same config id and option code, including for non-ASCII names.